The floor-field tests are hard to read and their failures hard to diagnose. In the floor-position test, a failure prints the level and row run together as one number, and the third check, the draw taken modulo the number of choices, prints no context at all. In the spring cases, the explanatory comment is buried inside the table of cases. The wall-wrap test also checks a horizontal position that has nothing to do with the wrapping it is named for. I want these tests tidied so that each one checks only what its name says, explains itself at the top, and reports clearly which level and row failed.

Today the ChooseFloorX test loops over levels and rows. For each row it makes three separate calls: NextDrawIs followed by ChooseFloorX with draw 0, then level + 1, then (level + 2) * 1000 + 1. The first two checks stream `<< level << row`, so level 2 row 11 prints as "211". The third check streams nothing. When one of them fails, I can't tell where, and the three related expectations read as unrelated noise.

I'll wrap "set the next draw, then choose" in a small lambda, x(draw), that captures the level and row. Then I'll compare one Ints of the three results against one Ints of low, high and low + 16, labelled "level … row …". A single comparison shows all three values side by side, which makes a shift in the modulo case obvious next to the bounds. I could just add a message to the third check and put separators into the first two. That leaves three near-identical blocks, though, and the same brace-list comparison with Ints is already the style in the other test files. One edge case matters here. Each call to x mutates the random source before it chooses, so order matters. Elements of a braced initializer list are evaluated left to right, so x(0), x(level + 1) and the modulo draw run in the same order as before. A function-call argument list would not give that guarantee, so it has to stay a braced list.

In ScrollField.WallsWrapOnceEveryThirtyTwoRows, the loop already checks that both wall slots' y land where they should after each scroll. The final check, that the right wall's x is 400, is about where the wall sits, not about wrapping. I'll drop it so the test asserts only what its name promises. Whether some other test covers the wall's x position still needs a look. I won't assume it does.

In MoveFloors.CarriesTheCharacterStandingOnTheSlot, the comment on spring behaviour sits between entries of the cases array. I'll move it above the test, where it reads as the test's summary: a spring at rest gives once and stays pressed, a fresh one settles first, a rebounding one is not pressed. Then the table can be packed two cases per line like the neighbouring tables. No case values change. The four Spring rows keep their phase, velocity, dy and phaseAfter exactly.

The same tidying is happening in sibling files. Comments move out of initializer lists, small helpers give way to explicit ticks, and hot-spot edges fold into the click test. Nothing here should change production behaviour. What the tests must still pin down is this: the lowest draw gives low[row % 4], draw level + 1 gives high[row % 4], and an oversized draw wraps to low + 16, for all 13 rows of every level. The wall slots' y still wraps as before, and every MoveFloors case still produces the same dx, dy and phase.